The label routes for tags and categories build their SQL in place. Table names are spliced into strings, and the rows are read straight from cursor columns. Elsewhere, sign-in and tasks now reach the database through store classes, and their handlers return a reply object rather than raw JSON with a side-channel message. Labels should follow the same pattern: the handlers keep only the request checks, the messages and the reply, and no SQL remains in the route file. Behaviour the page relies on must not change. That covers paging, the duplicate-name and missing-label messages, and the null result for updates and deletes.

Right now each label handler writes its own statements. `name_taken`, `list_labels`, `insert_label`, `update_label` and `delete_label` each concatenate `kind.table` into a SELECT, INSERT, UPDATE or DELETE. They bind `c.user_id`, step a `Statement`, and check `c.db->changes()` or `last_insert_id()` themselves. `LabelKind` mixes two things in one struct: the table name and the two Chinese messages. The handlers return bare `json`. The other route files are moving to `Reply` and to per-area stores such as `AccountStore` and `TaskStore`, so this file is now the odd one out.

My plan is to add a label store in `store/label_store.h`. It is built from the connection, the user id and a `LabelKind` enum with Tag and Category values. Once the store owns the table choice, the table name never appears in route code at all. On the route side I split the struct. It becomes `LabelTexts`, holding the enum plus the `duplicate` and `missing` strings, because those messages are HTTP-facing and belong with the routes rather than the store. I considered a template or two separate store classes. An enum keeps the four operations written once, the same way the old code shared them through the table field, so I'll go with that.

The store surface follows what the handlers need:
- `list(page)` returns the labels and the total together, so the handler no longer runs two statements.
- `name_taken(name, except)` has a default for `except`. Insert passes nothing, where the old code passed 0. Update passes its own id, so renaming a label to its current name is not a conflict. The default must keep matching the old 0 sentinel, which works because real ids are never 0.
- `insert(name, now)` returns the stored `Label` with id, name and created_at, so the response stays `{id, name, createdAt}` via `label_json`.
- `rename` and `remove` return bool, standing in for the old `changes() == 0` check. The `not_found(texts.missing)` path stays the same. Both must keep filtering on user_id, so one user can't rename or delete another's label.

The handlers switch to returning `Reply::data(...)`. List wraps `paged(...)`, and update and delete return `Reply::data(nullptr)` to keep the null data field the page expects. `register_kind` only renames its captured pointer and type. The pointer still refers to the namespace-scope constexpr objects, so the lambdas can't outlive what they capture. `Statement` is no longer used here. Its using-declaration goes, and the store header is included instead.

The header comment loses its sentence about tasks storing names and not changing on rename or delete. The behaviour itself doesn't change, and the store code I'm writing won't touch tasks. The comment just moves out of a file that no longer has any SQL. A check is still needed that the `Api` registration type accepts handlers returning `Reply`. It probably does, since the auth routes already return it.

Tests should pin down these cases, for both tags and categories:
- Listing returns only the caller's labels, in id order, with the correct total and page offset.
- Inserting a duplicate name gives the duplicate message.
- Inserting a fresh name echoes back the id and createdAt.
- Renaming to a name held by another of the user's labels conflicts, while renaming to the label's own name succeeds.
- Updating or deleting an unknown id, or one owned by another user, gives the missing message.
- Tags and categories stay separate, so the same name can exist in both.